Resuming a session replays every event in the bundle's tail, and each replayed mutation that names a new target puts that entity into the state's entity map straight away. With long tails that create many entities, resume probably slows down sharply. Resume should stay fast and produce exactly the state that record-by-record replay gives.

Today `resume` canonicalizes the bundle state and then, for each tail record, calls `replay_epoch_event(std::move(state), record.payload)`. Inside, `replay_mutation` does `insert_or_assign` into the `entities` object whenever a target is missing. My guess is that inserting into a `json::Object` costs more as the object grows, probably because it keeps its keys in order. If so, a tail that creates many entities costs roughly quadratic time overall.

I'll replay the whole tail against one state. Creations go into a side collection and are merged into `entities` once at the end. `replay_epoch_event` becomes a thin wrapper around the same machinery, so its callers and existing tests keep working. A target created earlier in the tail must be found again in the side collection, not recreated, so later mutations apply to it. When `entities` is not an object, or the state is not an object, nothing is created. The final merge only has to handle an object `entities`, since replay never replaces that object. A test should replay several payloads from varied starting states, one by one and through the new path, and check that both give the same serialized output. The payloads need keys that sort unusually, such as private-use and surrogate-pair characters, so the merged key order matches.